The electric heat-tracing window (管道/设备电伴热) looks wrong next to the other calculation windows. It forces its own 9-point Songti font instead of using the application's normal dialog font. Two of its captions, "绝热厚度mm" in the design-parameter frame and "绝热材料导热系数 W/m·℃" in the result frame, are too narrow for their text and get clipped. The window should use the same font as the rest of the program, and every caption should show in full. Users read units from these captions, so a cut-off label is misleading.

Right now the Form26a constructor calls setFont(songti(9)) on the whole form. Every child control inherits that font, so this window ignores whatever font the other windows use. That font call is the only reason the file includes common/fonts.h. Several related windows, such as Pipe and Form11, are dropping the same per-form Songti override. So the fix here is to remove the call and the include, and not to spread the override to the other forms.

Once the font goes, caption widths matter. captionAbove takes an explicit width in twips. Label3 is 1000 wide, the same as Combo2 under it, and "绝热厚度mm" does not fit in that width. Label10 is 2200 wide, matching Text2, and its long caption ending in "W/m·℃" is also cut off.

I don't want to widen the combo or the text box beneath each label. That would shift the column grid and crowd Combo5 at 3700. Instead I'll widen only the labels: Label3 goes to 1150 and Label10 to 2280. Label3 starts at 2500, so at 1150 it ends at 3650, still left of Label4 at 3700. Label10 starts at 2500, so at 2280 it ends at 4780, still inside Frame2's 4800 width. The boxes below keep their sizes, and the frames and form dimensions stay as they are.

A test, or at least a visual check, should confirm three things. The form's font matches the application default. Both captions' text fits their geometry using font metrics. No label overlaps a neighbour or runs past its frame.